When the interpreter cannot create an object the module needs, such as part of a result or an event, the call ends with a generic internal error. Running out of memory should end the call with the out-of-memory notice instead. Only other pending exceptions should still count as broken invariants.

Right now `created` throws kavo::InternalError with the failure text whenever the new reference is null. That lumps a plain allocation failure together with real broken invariants. An allocation failure is the expected cause, because such a creation only fails when memory runs out. I want the shared logic in a separate no-return helper, so that insertions as well as creations can end the call the same way. If nothing is pending, or the pending exception is a MemoryError, it clears the error and throws the header's InterpreterOutOfMemory carrying only a const char*. Building a std::string or keeping a traceback just after an allocation failed would need more memory.

Any other pending exception stays pending so it can be printed, and kavo::InternalError is thrown as before. The null-with-nothing-pending case counts as out of memory. The call entry probably still needs checking to confirm it catches InterpreterOutOfMemory and emits the notice. Tests should pin a MemoryError raised during creation, and a non-memory exception that still gets printed.